The main window class mixes the value panel's behaviour with everything else. It handles the hover tracking of swatches, the HTML/RGB/Delphi/C++ texts, the caption clicks that pick a copy format, and the caption highlight. The value panel should stand on its own so the window class shrinks and that logic can be tested and reasoned about separately, with no change in behaviour.

Right now TForm1 owns m_hoverSwatch, m_hoverColor and a ClickTracker. bindHoverRule connects every non-decoration swatch's mouseEnter to AufShape, which skips empty palette slots and invisible swatches and then calls Farbwerte to fill lbHex, lbRGB, lbDelphi and lbCpp. valuePanelClick, FormatZwischenablage and cbTrayFormatChange handle the copy-format captions. I'm moving all of this into a QObject helper that gets the ui, the options page and the empty-slot predicate. The predicate is shared with the context menu so the two can't drift apart. Construction moves into a createHelpers routine, and the helper has to come after m_menu because its copyFormatShown signal feeds ContextMenu::showCopyFormat.

In this file, finishLoading now calls the helper's cbTrayFormatChange. restoreConfiguration no longer writes m_hoverColor when a custom background is restored, since the helper owns that state. I need to check that nothing depended on the hover colour being the background right after loading. Tests should pin down three things: pointing at an empty slot leaves the panel unchanged, a decoration swatch is ignored, and clicking a caption emits the matching format index.